When a QVD field is a date only because of its "$timestamp" tag, and its format type is UNKNOWN as some writers leave it, saving the document to QVX loses that. QVX headers carry no tags, so on reading back the field's values show as plain numbers instead of dates. Such fields should stay dates through a QVX round trip.

Today the QVX writer copies each field's format type name into the field's attribute type and nothing more. A field whose IsDate comes from its tags, with a type that is not DATE, TIME or TIMESTAMP, therefore reaches the QVX header with no hint that it is a date. The fixture round-trip test hides this by checking IsDate for the qvd extension only. The fix belongs in writeQvx. When f.IsDate holds and the converted type is not already a date format, I set qvFAT_TIMESTAMP. I could add a tag-like extension to the header, but QVX has no slot for one, and TIMESTAMP is a format readers already understand. TIMESTAMP is broader than DATE, so the time part is kept.

The round-trip test then has to change. IsDate should now match for both extensions. For qvx, the expected type name becomes "TIMESTAMP" whenever the source field is a date but not typed DATE, TIME or TIMESTAMP. Comment stays qvd-only. I also want a focused test. It patches a saved QVD so the first field is UNKNOWN with $numeric/$timestamp tags, and it checks the cell shows 2020-01-01. After a trip through QVX, the field should still be a date with the same text and symbols.